Several source files no longer follow the project's formatting rules. There are one-line if/else bodies in a destructor, initializers and assertions that run past the column limit, and comments aligned by hand. Reformatting every touched file mechanically makes later changes show up as noisy whole-file churn. The wanted outcome is that each file matches the formatter's output while the behaviour stays exactly as it is today.

In the user-folder test file, the ScopedEnv destructor puts qputenv and qunsetenv on the same line as their if and else. Two statements also run past the column limit: the m_configHome member initializer and the EXPECT_EQ comparing userDataFolder("/usr/bin") against the ".config/vantrel" path under m_home. The other files have the same kind of drift: long calls and conditions, one-line function bodies in FrmMain, and a trailing comment padded out to line up with its neighbours. Nothing is wrong with how any of this behaves. It simply differs from what the formatter produces, so the next formatter run on any of these files would mix layout noise into an unrelated change.

I am letting the formatter decide every break rather than hand-picking wrap points, so the result is reproducible and stays stable on the next run. That means accepting its choices even where they look a little odd, such as re-wrapping the runTool argument list. My only check is that tokens are unchanged: no statement is reordered, and no string or numeric literal is split or edited. No new test is needed. The existing suites, including UserFolders, should pass unchanged, and running the formatter again should leave every file as it is.